Track preview pictures come out without proper textures when all asset groups are generated in one run, because the track group runs before the material textures exist. The previews should show the textured surfaces so they reflect what the game looks like.

In main, the asset groups sit in a fixed vector of name and function pairs and are run in that order. "track" comes first, so TrackAssets::generate, which can render preview pictures when args.preview is set, probably runs before MaterialTextures::generate has written the textures to args.out. Any preview that samples those textures from disk either finds nothing or finds stale files from an earlier run.

The simplest fix is to move the "track" entry to the end of the list, after "textures", "sky", "ui", "font", "config" and the rest, and to add a short comment explaining why it must stay last. I prefer this over building a dependency system or having TrackAssets call the texture generator itself, because the vector order is already the schedule, and calling the generator from inside the track step would duplicate work. I still need to check that no later group reads track output. If one does, moving "track" last would break it. A test should generate into an empty output directory and confirm that the track previews are textured.